The code that reads SQLite's data_version counter is duplicated: the export pipeline uses its own helper in the merrow namespace, and MainWindow builds the same PRAGMA query inline. One shared catalogue-level read is wanted so every caller gets the same -1-on-failure behaviour and the copies cannot drift apart.

Today ExportPipeline::compactCatalogue calls a dataVersion helper that sits next to vacuumInto and restoreFrom in the merrow namespace. That helper runs "PRAGMA data_version" through catalogue::fetchOne and returns -1 when no row comes back. MainWindow::dataVersion repeats the same query and conversion inline. The retry loop makes up to three attempts, and it relies on comparing the counter before and after vacuumInto to tell whether another connection committed meanwhile. I want one definition, so I am moving it into the catalogue namespace next to fetchOne. The counter is a catalogue query, not a file operation, and living there lets MainWindow use it too.

With the merrow copy and its declaration gone, compactCatalogue has to call catalogue::dataVersion. The unqualified name would no longer resolve. MainWindow keeps its own isOpen guard and then delegates. The -1 fallback stays identical. One edge case carries over unchanged: if the pragma fails both before and after, -1 equals -1 and the loop goes ahead with the restore. A test should check that dataVersion returns a non-negative value on an open catalogue, and that the value rises after a commit made through a second connection.